The check for whether a pawn can safely step to its empty stop square runs a small exchange on that square, and it is slower than it needs to be. Each step of the exchange rebuilds the whole attacker set from scratch, and each search for the cheapest capturer tests both colours' pieces even though only one side can capture. Evaluation calls this check often, so the waste adds up. The check should become cheaper while giving exactly the same answer for every position, so that evaluation scores and search behaviour do not change.

`StopSquareSafe` runs an exchange in whole pawns on the stop square t. It removes the pawn from s, and then it alternates between the enemy's cheapest capturer and our own. Before each capture it calls `AttackersOf(t, occ)`. That function rebuilds the diagonal and straight slider sets from four bitboards each, and it looks up the pawn, knight and king attackers again, even though only the slider rays depend on `occ`. `LeastValuable` gets a set that the caller has already masked with `b.Pieces[colour]` or `b.Pieces[colour ^ 1]`. It still ORs the white and black bitboards of each piece type for all six types, even when the set is empty.

The cost is repeated work. Nothing is wrong with the answers. Pawns, knights and kings attack t the same way whatever the occupancy, and the slider piece sets never change during the exchange. Captures are tracked only through `occ` and `removed`. So I can compute `diag`, `line` and the stepping attackers once, at the top of `StopSquareSafe`. A small local lambda can then OR in `BishopAttacks(t, occ) & diag` and `RookAttacks(t, occ) & line` for the current occupancy. Keeping this local, instead of giving `AttackersOf` extra parameters, keeps the precomputed sets next to their only user. If nothing else calls `AttackersOf`, I can drop it, but I still need to check the rest of the file for other callers first.

For `LeastValuable` I add a colour argument, so each piece type is tested against `PieceBB[type][colour]` only. Because the caller's set already holds only that colour's men, the result is the same square with the same value. I also add an early return of -1 for an empty set. This helps the common case where the side to capture has no capturer left, because it skips the six-type loop. The order pawn, knight, bishop, rook, queen, king and the values 1, 3, 3, 5, 9, 200 stay as they are. So the `value == 200 && balance > 100` king test keeps its meaning.

The edge cases need a careful look. The stepping set is built from the original board, so it can include men that have already been captured. Every lookup is still masked with `occ & ~removed`, however, so removed men never capture again. Hidden attackers are still found, because the slider rays are recomputed after each capture with the reduced `occ`. The pawn on s cannot appear as an attacker of its own stop square, since pawns attack diagonally and t is straight ahead. It is also in `removed` from the start. Square t begins empty and is in `removed` as well. The balance starts at -1, and the sign tests are unchanged.

Every call site of `LeastValuable` must pass the matching colour. Here that means `colour ^ 1` for the enemy capture and `colour` for ours. A mismatch would silently find nothing and return true or false too early. Similar speed work on the pawn shelter codes and on the piece scoring is happening alongside this, but this function does not depend on it.

A test should show that nothing changes in behaviour. I would run the old and new `StopSquareSafe` on many positions and pawn moves and require identical booleans. The positions should include batteries of queen behind rook or bishop behind queen, so that hidden attackers appear, and exchanges where a king captures. They should also include cases with no capturer at all. Beyond that, evaluation scores on a position set, and a fixed-depth search, should come out the same as before. Only the timing should improve.